The dialog calls the link library's entry points (open, close, set timeout, read register, write register) through raw function pointers. These are fetched by name and cast at each call site, and the pointers are passed down through WriteAttempts, PollCycle and Disconnect. Every caller repeats the lookup and the cast. The read path also has to infer a device exception by counting the message boxes raised on the worker thread. I want every call into the library to go through one owner that returns a clear result. The dialog should behave as it does now: the same boxes for missing functions, and the same retries and write-failure message.

Today WriteRegister and EnterAndWriteRegister look up "fnFunction06" with FindLinkFunctionAs, bail out if it is null, stop the worker, and hand the pointer to WriteAttempts. WriteAttempts makes up to kWriteAttempts tries and counts a result of 1 as success. The poll side does the same with "fnFunction03". Its read lambda compares a thread_local box counter before and after the call to tell a value from a device exception. OnConnect passes the close pointer into Disconnect. The function-pointer types, the name constants and the template cast are spread across several files.

I'm replacing the raw void* linkLibrary with a LinkSession member that owns the handle and wraps each call. Write and Read return an optional LinkExchange. Read already yields an optional value, so the box-counting trick goes away. Write becomes `write && write->result == 1`, which keeps the old success test and also covers a missing entry. I keep the FindLinkFunction(link_entry::kFunction06) check before StopWorker. That way a missing function still shows its box and returns early, without stopping and restarting the worker. I could keep passing pointers and only drop the casts, but that leaves the lookup and the exception detection split between the dialog and the worker.

The edge cases stay as they are. While workerThread is still joinable, WriteAttempts writes nothing and reports failure. linkState starts as kLinkFailed and becomes kLinkAnswered only on success. WriteAttempts, PollCycle and Disconnect no longer take a pointer, so the header declarations, OnConnect and the removed FindLinkFunctionAs template all change with them. Tests should check that a write which returns 1 on a later attempt succeeds, that failing every attempt gives the failure box, and that a missing function-06 entry writes nothing and does not restart the worker.